When a survey line is filled into the pseudo-section pane, several parts of the view can each ask for a redraw, so the pane repaints more than once for a single fill. A later fill after the line's values change must also show the new values. What I want: one fill causes exactly one replot once events are processed. The picture must also match what a freshly made pane shows for the same changed line. This keeps redrawing cheap and the display faithful to the project data.

Right now a fill of the section pane (TPseudoSection, a QCustomPlot) probably triggers a replot directly from each place that updates part of the view: bands, bar, axes. So one fill gives several afterReplot emissions. Some of those replots may also run on partially updated state. My plan is to coalesce them. Each part asks for a queued replot, and a single deferred replot runs when the event loop turns. I would not simply drop the intermediate replot calls, because then some path might never redraw at all. The risk of deferring is staleness: the deferred replot has to read the line as the project holds it at that moment, not values captured when the request was made. The call sites that currently replot immediately still need a look.

The test should show the view and process events first, so the initial show-time replot isn't counted. It then counts afterReplot across a fill and expects exactly 1. Next it scales the third station's observed values tenfold, fills again and expects the count to reach 2, with a grab that differs from the first. Last, it replaces the pane with a fresh one registered in viewRegistry, fills it, and checks its image equals the updated pane's, so nothing stale lingers.